The error log keeps its own private routine for splitting text into lines, separate from the shared text helpers. Other code that needs the same splitting has nothing common to call and would write a copy. Line splitting should live once in the shared utilities, and the error log should keep behaving exactly as it does now.

Today TErrorLog::SplitLines walks the text by hand. It ends a line at a CR or an LF, and it treats CR followed by LF as one line end. A last piece with no line end still counts as a line, and a text that ends in a line end gets no empty line after it. None of this depends on TErrorLog state, so it belongs with the other string helpers such as BlankCrLfEq and UpperCase. I am moving that exact loop into a free orbiqa::SplitLines, declaring it in the shared header with a comment that states the line-end rules, and adding <vector> to that header. I am keeping the member as a one-line forwarder rather than dropping it, so existing callers keep compiling. The error log file then includes connections/Utils.h.

The body is copied unchanged, so behaviour should not change. A test should pin down the edge cases: CR LF counts as one break, a lone CR and a lone LF each end a line, "a\n\nb" gives an empty middle line, an empty string gives no lines, and a trailing line end adds nothing.